The desktop-sharing server needs tightening in four places. It must accept no incoming connection at all, on IPv4 or IPv6. It must not outlive our program when our program is killed. The reverse-connection string, whose repeater block admits whoever holds it into the call, must never appear in the server's command line, its environment or the display's properties, where any local program can read it. That holds at start-up and when a connection is handed to a server that is already running. Finally, the shared region is capped at 1600 x 1200, so a larger screen is never shared whole; the screen itself should be the only limit.

Today StartProcess launches x11vnc with -rfbport 0, which closes the IPv4 port only; nothing is said about the IPv6 one. When the request carries a connect form, it goes on the command line as -connect, so anything that reads /proc/<pid>/cmdline sees it for the server's whole life. If our child is already running, StartSharingServer sends "connect:" plus the form through RemoteCommand, and that remote-control channel works through the display's properties, which every client of the display reads. The child is an ordinary QProcess, so a SIGKILL to us leaves x11vnc running. ClampSharingRegion clamps every region to at most SharingRegionMaxWidth by SharingRegionMaxHeight after clipping it to the work area.

For the port, I add -rfbportv6 0 next to -rfbport 0. For the server's lifetime, I set a child process modifier that calls prctl(PR_SET_PDEATHSIG, SIGKILL). That signal is tied to the thread that forked the child, so it matters that the GUI thread, which owns the QProcess, is the one starting it. There is also a race: we may already have died before prctl runs. The modifier therefore compares getppid() with the pid captured before the fork and calls _exit(127) if they differ.

For the connect string, the one route that carries only a name is x11vnc's "script:file=" command. The server reads the file itself, so the channel sees a path and never the secret. I write "connect:" plus the form into a file in a folder that is ours alone. That folder lives under the runtime location, or, when none exists, under a per-uid folder in the temp path. Each level of ours is made with mode 0700 and then checked with lstat: it must be a directory, not a symlink, owned by getuid(). If its mode lets others in, I chmod it to 0700; if any check fails, I give up with an error rather than fall back. The file is written through QSaveFile with owner-only permissions, so it appears whole. I remove it after the command returns, relying on the synchronous answer meaning the server has already run it.

The start path has to change with this. Since -connect no longer goes on the command line, a fresh start runs StartProcess first. It then waits for the server to answer with EnsureSharingServer(QString()) before handing over the connection. The running path keeps its clip command but calls RemoteConnect instead of the plain connect command. StopSharingServer also removes the file once the server is gone, in case a connection was never taken.

For the region, I drop the two maximum constants and keep only the 32-pixel minimum. That means updating the header comment and the doc line on ClampSharingRegion, which still promise 1600 x 1200. The fallback work area of 0, 0, 1600, 1200, used when the platform gives none, stays as it is.

Tests should pin each point down. A thread that keeps reading every process's cmdline while a connection is made must never see the repeater id. The server's pid must hold no socket in the listening state in /proc/net/tcp or tcp6. After our process is killed, the server must stop running, as opposed to lingering as a zombie. A 4000 x 3000 work area with a full-size request must come back unclamped. The existing clamp expectations that assumed the cap need revisiting.